A crafted top-down BMP can make the photo loader use far more memory than the photo caps are meant to allow. Its header declares a negative height, so the size check before decoding does not treat it as oversized. The 1-bit decode itself is cheap, but shrinking the picture to frame size then works on a 32-bit copy of the whole image. Such a file should be refused as too large, like any other picture over the cap.

In load_photo_image I read the header's declared size before decoding and reject anything over the pixel limit. That check only runs when declared.isValid(). A top-down BMP reports a negative height, so the size is not valid, the check is skipped and no scaled read is set up. The reader then decodes the whole 1-bit picture. Because over_kept_side(image.size()) is true, image.scaled runs a smooth transformation on a 32-bit copy of all of it. For 4096 by 16384 that is far beyond what the cap intends. The bug is really two gaps: the sign of the declared size, and the fact that the after-decode path scales whatever it gets.

I take the magnitude of each declared dimension and test against QSize() rather than isValid(). That way a negative height still gets the pixel check and a reduced decode, while a truly undeclared size (-1, -1) still falls through. The limit stays as before: the scaled-decode limit for jpeg, photo_pixel_limit otherwise. For formats that declare nothing, I add a check after decoding: anything over photo_pixel_limit is refused before scaling, since the scale is the costly step. The test helper header grows a crafted_bmp beside crafted_png, so it gets a broader name, and the caps test includes. A 1-bit top-down BMP of 4096 by -16384, with its full pixel data, must come back photo_too_large.